Opening the NF-e imported-products screen and validating its grid is slow when the invoice has many items. Each item triggers small lookups against the database, and each lookup pays the full cost of preparing a statement again. Validation also checks for duplicate product codes by rescanning the grid for every row. Loading and validating a large invoice should feel immediate. The messages and the checks themselves should stay exactly as they are.

Right now PCarregaGradeProdutos fills one grid row per invoice item, and the per-item queries that run along the way probably each prepare their statement from scratch. FValidaGrade walks every row and calls FProdutoJaNaGrade(cod, r) for each code, which by its name probably rescans the grid. That makes the duplicate check quadratic in the number of rows. The helper layer is gaining a way to reuse a prepared command while a transaction is open, so the cheapest fix is to open a TTransacao on m_conexao around the loading loop and around the validation loop. Both loops only read. The transaction exists purely so the repeated statements are reused, and I note that in a comment so nobody expects it to be committed. How TTransacao ends a transaction it never commits still needs a look, to confirm that is harmless.

For duplicates I keep a QSet<QString> of the codes already validated. I insert each code only after it has been zero-padded with rightJustified(6, '0'), so "12" and "000012" still collide. The check is made only against rows already seen. A duplicate is therefore reported at its second occurrence, which is probably the same row the old helper pointed at, but that needs a look. Empty codes are skipped before the set is touched, as they are today. A test should pin down that duplicates, including ones that only match after padding, still give "Produto já incluído no grid!" on the correct row. It should also check that loading and validating a multi-item invoice behave exactly as before.